The roughness table code converts descriptions between UTF-8 and Windows-1252 through the `texto1252` header, which exposes `texto1252::DeUtf8` and `texto1252::ParaUtf8`. The rest of the project is standardising on the shared Cp1252 conversion module. The reader/writer and the table builder should use that module instead, so that there is one code-page conversion in use. Behaviour and file format must stay exactly the same.

Today `CodificarRegistro` turns the UTF-8 `Descricao` into Windows-1252 with `texto1252::DeUtf8`. If the result is longer than `MaxDescricaoRugosidade`, it truncates it, then writes the length byte followed by the text. `DecodificarRegistro` reads the length byte, which is always within the 255-byte field, and converts back with `texto1252::ParaUtf8`. The table builder calls `texto1252::DeUtf8` twice and `texto1252::ParaUtf8` once. The round trip rejects characters outside Windows-1252, and the converted size enforces the 255-character limit.

The conversion should come from the `Cp1252.h` module through `Utf8ParaCp1252` and `Cp1252ParaUtf8`. So I switch the include and the five call sites in the two files. I keep the round-trip check and the size check as they are. I am not adding a local wrapper or a compatibility alias, because a second name for the same thing is what this work is meant to remove.

I still need to confirm that the new functions produce the same bytes as the old ones for every mapped character, including the 0x80–0x9F range. I also need to check what they do with unmappable input. The builder's round-trip check depends on that input not surviving unchanged. Once nothing includes `Texto1252.h`, it can probably go.

Tests should cover these cases. A record with accented text must encode to the same bytes as before. A 255-byte description must round-trip intact, and a longer one must be truncated. Text containing a character outside Windows-1252 must still be rejected by the builder.